After a new round is started from the face button, the clock shows 0, but nothing confirms that it starts counting again once the first cell of that round is opened. It should count wall-clock second changes from that opening, just as in a first round.

The clock case in OpeningFlagsChordsAndTheClock opens a cell and lets the clock tick from t0 to t1. It then starts a new round with a press and release on the face (Lf lf), opens again and ticks t1, expecting "#1#/###/### 1 0". That proves only that the clock is back to 0 after the restart. A clock that stays stopped for good after a new round would pass it too. The comment above the cases says the clock "starts afresh with a new round", so a restart should behave like a fresh start: it waits for the first opening and then counts each change of the second. My guess is that some per-round state, such as whether the clock runs or the last second it saw, is not fully reset, but I still need to check the reset path.

The case should show both sides. The t1 that arrives right after the new opening does not count, because that opening only starts the clock. A later t2 must then raise it to 1. So I extend the step string with t2 and expect "#1#/###/### 1 1". The field string stays the same. If the reset path turns out to be wrong, I fix it so the new expectation holds. I also keep the minimised and time-over cases passing.